The key-binding tests all pull their helpers from one catch-all test header in the `keys_test` namespace. A test that needs only scratch folders or a message-box recorder still takes in everything, and other test areas can't reuse these helpers without depending on a header that belongs to the key tests. Split the shared helpers into small, separately includable pieces under a neutral namespace, so each test names only what it uses. Scratch folders should be grouped by test area so runs from different areas don't collide. Test behaviour must stay the same.

Today the key customize dialog tests include "test_support.h" and open the whole `keys_test` namespace with a using-directive. That hides which helpers this file actually depends on: the box recorder, the modal script with its dialog and list lookups, the file-dialog accept and combo/list choosers, and the scratch-directory and file read/write helpers. `ScratchDir` takes a single name, like "dlgbind" or "dlgcancel", so every caller shares one flat scratch area. That is fine while only the key tests use it, but it breaks down once other suites want their own scratch folders.

The helpers are moving into focused headers under tests/support: box_recorder, dialog_input, modal_script, scratch, and also pump, which the two-process test now uses. They live in the `test_support` namespace. In this file I swap the single include for the four headers it really needs. I replace `using namespace keys_test` with explicit using-declarations for `AcceptFileDialog`, `BoxRecorder`, `ChooseComboItem`, `ChooseListItem`, `FindDialog`, `FindListLine`, `ListLine`, `ModalScript`, `ReadFileBytes`, `ScratchDir` and `WriteFileBytes`. I prefer named declarations over a namespace-wide directive because the list documents the dependency, and a missing name fails at compile time instead of silently resolving to something else. The load/save and popup menu tests already follow that style.

`ScratchDir` now takes an area name first and the leaf second, so every call here becomes `ScratchDir("keys", ...)`. The leaf names stay the same, so each test still gets its own subfolder, now grouped under "keys". `ActiveMapGuard` and `AddBindCtrlCToDelete` are used unqualified in this file. Whatever they resolve to still needs a look, since they may have come in through the old namespace and not through the new declarations. That has to be settled before the build goes through.

The same mechanical change goes into the other test files. The load/save tests switch their declarations to `test_support` and add the "keys" area. The popup menu test needs only the modal script header. One file drops the include entirely because it used nothing from it. The two-process test still keeps `using namespace keys_test`, probably for its instance-process pieces. It switches from `PumpUntil` to `WaitFor`, using named limits for process start and for replies. That replaces a reply wait that previously relied on an implicit default.

No new behaviour is under test here; the existing tests are the check. They must compile against the split headers. Each one must still create and clean its scratch directory in the new per-area location, and the dialog scripts must drive the same controls. If every test in these files passes unchanged apart from the scratch path, the split is faithful.